Producing preview output casts every written object, at runtime, to see whether it is a report, a memo, a cached-picture view or a data-linked view. These checks sit on hot paths: GetData for every memo, and the diff written for every memo. Most objects fail them. We want these questions answered cheaply, without changing output.

In GetData, TfrxCustomMemoView runs CachedCast<TfrxReport> on PrintReport() just to set the local value. AppendDiff runs CachedCast<TfrxCustomMemoView> on the source component for every memo written. The components already keep per-class test bits, learned once per type in LearnClassTests. So I plan to add kIsReportObject, kIsCustomMemoObject and kIsCachedView there, each learned with the same dynamic_cast. Where a bit fully decides the type, the call site can ask ClassTest and then static_cast. For TfrxReport and TfrxCustomMemoView that is sound, because the bit is set exactly when the dynamic_cast to that class succeeds. Both sites still need a null check first: PrintReport() may return null, and the AppendDiff source may be null.

The interfaces are another matter. IfrxCachedView is probably a cross-cast target, so the preview-pages code should keep the real cast behind the bit rather than static_cast. For IfrxDataLinkObject I can skip adding a bit. DataLinkForGetData returns an empty link for views with no link, so TfrxView::GetData can ask for the link first and cast only when one is non-empty. That is worth checking against each override. The engine test that compares ClassTest with dynamic_cast should cover the three new bits. It should also add TfrxDMPMemoView, TfrxPictureView and TfrxReport to the classes it checks.